In the icon styles of the thumbnail list view, every picture is painted on the user-interface thread. WMThumbnailDraw calls DoGetDisplayBitmap and adds the result to the image list straight away. When a folder holds many images, loading, scaling and caching them keeps the window frozen and uses only one core. Subclasses need a way to have pictures made in parallel off the user-interface thread, with each picture's PNG written to the bitmap cache. Each finished picture must reach only the rows that still show it, even if the view is resized, refilled or destroyed while the work runs.

Today WMThumbnailDraw has two branches. In report style it marks the row ready and lets the row paint itself. In icon styles it calls DoGetDisplayBitmap into FBitmap, adds that to FLargeIcons, sets the item's image index and updates the viewport and the icon view. All of that runs synchronously on the user-interface thread, so the cost of decoding and scaling each file is paid inline. The worker thread only paces the passes; it does no painting. The bitmap cache likewise writes its PNG inside AddCache, on whatever thread calls it.

I want a subclass to describe the work as a job instead of doing it. That job carries a key naming what the picture shows, a Paint function that captures only values, and an optional cache. A new virtual, DoGetThumbnailJob, defaults to calling DoGetDisplayBitmap and returning false, so existing subclasses behave exactly as now. A second virtual, ThumbnailKey, reports what a row currently shows. I keep the placing code in one helper, PlacePicture, used by both the synchronous path and the job path. It also clears the ready flag, because a picture painted at once has always left the row to be painted again by a later pass.

For the pool I use a QThreadPool sized to idealThreadCount and keep a shared work object holding a mutex, a deque of results and a cancel flag. Jobs capture the shared pointer rather than the view's fields. Each job posts a single wake-up event when it finds the queue empty, so a burst of results costs one event. The user-interface thread drains the queue in PlaceFinishedJobs under the existing ThumbnailPassBudgetMs and reposts the remainder, so input stays responsive. The cache needs a split: WriteCacheFile runs on the worker with only a folder, AddCacheFile enters the file on the user-interface thread, and DiscardCacheFile removes orphans. A lazy alternative would be to keep calling AddCache from the worker, but the cache's busy flag and item list are not thread-bound.

Most of the care goes into staleness. Jobs are tracked per key with a serial number. A newer job for the same key takes over the older job's rows, and an older result is discarded along with its file. A generation counter bumped in SetThumbnailSize keeps old-size pictures out of the cleared image list, though they may still enter the cache. Rows can change while a picture is made. So I place a result only where the row is in range and ThumbnailKey still matches. If any row moved, I scan for rows showing the key without an image, and I redraw waiting rows that no pending job covers. While a job runs, the row is marked ready so passes skip it.

Teardown is the other edge. CancelThumbnailJobs sets the flag, clears queued tasks, waits for running ones, discards their files, resets the rows' ready flags and swaps in a fresh work object, so a wake-up already posted finds an empty queue. The destructor calls it after StopThread, and its wait for the running jobs keeps the receiver alive while any job posts to it. The header also needs ThumbnailJobsPending, so callers and tests can wait for the work to settle.

Tests should check several things. Painting should happen on pool threads, not the user-interface thread, with cached output matching a synchronous fill. A picture held back by a gate must not land in a row whose content changed meanwhile. Resizing mid-job must not leak old-size pictures into the list. Destroying or cancelling the view must leave no stray PNGs in the cache folder.